An agent who signs in through the login dialog is not sent back to it when the service later stops accepting their token. They keep working in a workspace where every request fails silently. Only a stored token that fails during automatic sign-in reliably returns to the login dialog. An expired token should behave the same however the agent signed in: clear the workspace and caches, hide to tray, and show the login dialog so the same or a different agent can sign in cleanly.

The reaction to ApiClient::authExpired is a lambda connected in the constructor, next to the auto-login fallbacks. When loggedIn is true, it clears the token, disconnects wssClient, calls resetWorkspace, hides to tray and shows the login dialog. Otherwise it falls back to the dialog unless loginDialogOpen is set. Because it lives with the auto-login wiring, it is probably only reliable on that path. After a dialog sign-in, a later 401 apparently never reaches it, so the agent is stranded. I'll confirm exactly why before relying on that.

I'll move the handler into a named private member, onAuthExpired, declared in the header. I'll connect it in setupConnections alongside the other apiClient signals such as apiError and logoutSuccess, so it is wired once however sign-in happened. Keeping it as an inline lambda in the constructor is what ties it to that path. The logged-in branch stays as it is. The not-logged-in branch needs one more guard: it should also return when apiClient->token() is empty. A 401 with no token in hand is the sign-in request itself failing, and that belongs to the dialog. Otherwise a wrong password while the dialog is closing or between attempts could trigger a second dialog. The log message and the clearToken-then-showLoginDialog fallback for a stale stored token stay.

The test needs an agent to sign in through the dialog, wait until sessions load, then revoke tokens on the server and issue any request. A second dialog must appear. While it is up, the window must not be logged in or visible, with no token in memory or storage, an empty session list and no current session. Signing in as another agent must then show that agent's name, store a new token, and not force-close the app.